Every repaint that lays the diagram out again also fits the colour legend again, and each time it re-measures all of the legend's texts with the font metrics. This happens even though the legend texts rarely change. The repeated measuring is wasted work on a path that runs very often. The legend should give the same widths and line height as now, but without redoing that measuring when neither the texts nor the font have changed.

Right now `tColorListImg::setContent` splits each entry into `Llist` and `Rlist`, sets the font to `prefPt` and calls `measure()`. Outside a GUI application, `measure()` returns early. Otherwise it builds a `QFontMetrics` and goes over every line to find `maxL`, `MaxR` and `Ty`. `fitWidth` probably calls `measure()` again at smaller point sizes until the legend fits. The comment I plan to add, "Every layout fits the legend again", describes this: the same texts get measured again and again at the same few fonts.

My plan is to keep a small list in the header of the fonts already measured, each with its `maxL`, `MaxR` and `Ty`. `measure()` searches that list before measuring and adds its result at the end. I will keep this below the no-GUI check so that path is unchanged. A per-font list fits better than a single cached value, because fitting tries several sizes in turn. The list stays short, so a linear search is enough.

`setContent` compares the new lists with the old ones and clears the cache only when the texts differ. A change of colour alone keeps the cache, since colour does not affect widths.

Tests should check that `maxL`, `MaxR` and `Ty` are the same after repeated `setContent` calls, that they update when the text changes, and that they follow a change of font size.